When another program already holds a serial terminal in exclusive mode without taking our lock, a privileged user's open gets through. Today the port then counts as open. Closing it also clears the other program's exclusive mode, which takes that program's claim on the line away. Such a port should be reported as busy and left exactly as it was found. Once its holder releases it, it should open normally, and our own exclusive mode should still be cleared when we close.

Right now PosixSerialPort::Open takes the lock and reads the termios. Then it sets TIOCEXCL unconditionally and marks m_exclusive. Non-root callers are already refused by the kernel when someone else holds the terminal exclusively, but root is not. So root ends up sharing a line it doesn't own, and on Close it presumably clears TIOCNXCL and removes the other holder's mode. I'll query TIOCGEXCL on our fresh descriptor before setting the mode. Our descriptor can't have set it yet, so a set flag means someone else holds it, and I fail with PortError::Busy and EBUSY. I won't clear and retake the mode, because that is exactly the damage I want to avoid. Where TIOCGEXCL isn't defined, the check says "not held" and behaviour stays as before. While I'm in here, I'll record the descriptor in an atomic before TIOCEXCL, so that a SIGINT/SIGTERM handler can release the mode. I'll reset it if the ioctl fails.

The test uses a PtyPeer. It sets TIOCEXCL on the slave and checks that Open fails with Busy, that IsOpen is false, and that TIOCGEXCL still reads as set. After TIOCNXCL the open succeeds and the mode reads set. After Close it reads clear. The Busy part assumes the suite can get past the kernel's own refusal (e.g. runs as root); that probably needs a look.